The side-by-side benchmark helper that times our code against direct SQLCipher only reports means over the iterations. For saves that wait on the disk, one slow flush on a shared disk can decide the mean of twenty saves, which makes the ratio meaningless. Such cases need to be able to report the median run of ours and of the direct twin, and their ratio, beside or instead of the mean.

Right now `Beside` keeps only running totals: `m_ours` and `m_direct` are summed durations, and `m_runs` counts how many direct runs there were. `report` divides both totals by `m_runs` to get the means. A median cannot be recovered from a sum, so the helper has to keep every run. I'll turn both members into vectors of `steady_clock::duration`. `ours`, `oursTook` and `direct` then append to them, and `m_runs` goes away, because the size of `m_direct` is the count. The mean `report` should keep its meaning: sum each vector, divide by the number of direct runs, and return early when `m_direct` is empty, as it did when `m_runs` was zero. A new `reportMedians` sorts copies of the runs and takes the middle one, or the mean of the two middle ones when the count is even. It writes distinct counter names for the two medians so they can't be confused with the mean counters. It needs both vectors to be non-empty, since an empty median has nothing to index.

The three counters and the guarded ratio are shared with `report`, so I'll factor them into one helper. The idle-save benchmark then switches to `reportMedians`. A test should pin down odd and even medians, the empty guards, and that the mean counters stay the same as before.